The Endpoints page shows the ports, the HTTPS switch and the "None" security mode, but it gives no way to see or manage the server's certificates or its clients' certificates. When a client gets refused, the user has nowhere in the utility to go and trust it. The Endpoints page should offer that.

Today CPgEndpoints takes the machine SettingsStore only to build m_settings (EndpointSettings) and then drops it. Its layout is the UA TCP group, the HTTPS group and a stretch. A refused client can now be named in a tray balloon that says "Trust it under Endpoints, Certificates...", so the page needs a "Certificates..." button placed below the HTTPS group. Clicking it opens CDlgCertificates on the applications store.

To find that store, I keep a reference to the machine store in m_machine. The certificate store lives beside it, where the daemon keeps its state, so certificates::stateFolder(nullptr, m_machine.path()) finds it. That beats hardcoding a folder. The dialog needs this machine's identity, which is the computer name turned to UTF-8 plus its applicationUri. Opening the dialog does not touch SetModified, because certificate trust is not one of the page's pending settings. The header needs a forward declaration of QPushButton. A test should check that the balloon text sends the user to exactly this button.